When the filter is small enough to skip the fetch-ahead path, inserting and testing rows is slower than it should be. The hash count k is only known at run time, so the loop over a row's k positions runs as a generic loop. Nearly every useful k is small, so for those values this loop should compile to straight-line code. Results must not change, and any k must still work.

In insert_rows and test_rows, the branch taken when bits.m is below regimes.fetch_ahead_bits hands k, a size_t, straight to for_positions inside the detail::each_row callback. for_positions can only ask for unrolling with WOX_UNROLL on a loop whose trip count it does not know. The reducer is already chosen per filter through with_reducer, so that path gets a specialized body. k gets no such treatment, so every row pays for a loop counter and a branch per position. My fix is a with_k dispatcher built on the with_reducer pattern. It calls the visitor with a std::integral_constant for k from 1 to 16, tested by a fold over an index_sequence, and falls back to the plain number otherwise. for_positions takes k as a template type, keeps WOX_UNROLL only for integral k, and relies on the compiler to unroll when the count is constant. I only wrap the small-filter branch. The fetch-ahead path and test_in_stages still take plain k and are left for now.

Edge cases: k above 16 must still take the runtime loop, and k of 0 matches no constant and also falls through to it. The generic lambda shadows the outer k, which is intended. Tests should check that insert and test give identical answers for every k from 1 through 16 and for k of 17 or more, on a filter below fetch_ahead_bits. Code size grows with 16 instantiations per reducer, so build time is worth a look.